Two source files each define their own file-local builtInPicture helper. One builds the main window's controls and picture lists; the other builds the gamble panel. Both copies do nothing but forward the name to assets::picture. The indirection adds nothing and the duplication is a trap: someone reading one copy may think it differs from the other, or from assets::picture. Every built-in picture (background, reel strips, labels, buttons, the picture lists, the gamble panel faces) should be loaded through assets::picture directly. What appears on screen and which files are loaded must stay exactly the same.

Right now the window-building file has a helper, builtInPicture, declared just above place(). It takes a QString name and returns assets::picture(name), nothing more. That file calls it for the surface background, the per-reel strip pictures, LABLASTBET and LABTHISWIN, the face of every PictureButton made by the button lambda, and every entry that loadPictureLists adds to linepics, ImageList1, ImageList2 and imagelistcards. The gamble panel file carries an identical copy with the same body. It uses it for pandoubleground, piccardholder, betred, cancelbet, betblack, gamblewin and gamblelose.

There is no real cause to fix here, only redundancy. The two wrappers are word-for-word the same and add no behaviour: no fallback, no caching, no logging. Having two definitions under one name in two files invites drift. If one of them ever gained a special case, the two panels would quietly load pictures differently. The name also suggests something distinct from the asset loader when it is the asset loader.

I could lift the helper into a shared header, but that would keep a name that means exactly what assets::picture already means. The only other move is to give the wrapper a real job, and nothing calls for one. So I drop both definitions and call assets::picture at every site. The arguments stay as they are: the literal file names, and the formatted ones such as reel%1.png, linepics_%1.png, cards_%1.jpg and suits_%1.png with their arg(n) or arg(i). In the button lambda the face parameter passes straight through. The loop bounds in loadPictureLists, 1 to 50, 13, 22, 5 and 4, stay untouched. So does the order in which cards and then suits go into imagelistcards, because index positions in that list matter to whatever reads it.

Edge cases are few because the call chain is unchanged. One thing to watch: each helper was probably defined in an anonymous namespace or as a free function at file scope. I need both files to already include whatever declares assets::picture. They must, since the helpers called it, but once the last direct user of a header goes I should make sure no include becomes orphaned or is removed by mistake. I also need to search the whole project for any other builtInPicture reference, for instance in a third file or a test, before deleting the definitions. Otherwise the build breaks at link or compile time.

Nothing else has to change in signatures or headers, since the helper was file-local and never declared in the class header. The other edits made alongside this one are separate tidy-ups and don't depend on this one. One is the cell-visiting lambda in layPlayerPictures. Another is openOutput in the sound worker. The rest are the gamble panel file's own builtInPicture removal and comment rewording in the header and font constants.

For tests, behaviour must be identical. A test can build the window and compare pictures by cache key or pixel content against assets::picture for the same name. It should cover the surface, each reel strip, the two label boxes, the gamble panel buttons and images, and the counts and order of the four picture lists. That pins down that no name or index shifted during the substitution.